The main-window tests work out each expected page address from a local copy of the same build facts the program uses: scheme, host, product path and page script. Other test files keep their own near-identical copies, and some lean on the program's own address helper. That makes the tests echo the code they check, so a wrong piece in the build facts would pass unnoticed. The expected addresses should come from one place in the tests.

Right now this test file builds a file-local `site` string by joining `buildfacts::siteScheme`, "://", `buildfacts::host`, the product path and the page script. Each row of `eachLinkOpensItsPage_data` then appends a page name to it, for "help-web-page", "home-page", "download-web-page", "donate", "co-brand" and "fully-branded". The nag screen tests have a similar `product`/`site` pair. The update reminder test calls `web::pageAddress` directly, so its expectation is computed by the code under test. I want one test-side header with `expected::pageAddress(page)` that every suite includes, so a change to how addresses look is made once and checked once. I would rather not reuse `web::Site` in the tests, because then the tests would agree with the program by construction.

In this file that means including the shared header, deleting the anonymous-namespace `site`, and having each data row call `expected::pageAddress` with its page name. `BuildFacts.h` probably still has to stay included, since other tests here likely use it, and that needs a look. The rows and control names stay the same. The only change is where the expected string comes from. The test should still pin down that every menu item and label (`mnuOnline`, `mnuVisit`, `mnuUpdate`, `mnuDonate`, `Label61`, `lblCobrand`, `lblFullBrand`) opens exactly its own page, and that both the visit menu and `Label61` lead to the same home page.